Starting an AVI recording currently builds a complete bitmap file in memory for the first frame, pixel rows included, only to read a handful of header fields out of it: where the pixels begin, the image size, the width and height, and the info header plus palette that become the stream format. For large frames this is a pointless full-size allocation and copy at every start. Starting should learn the same values without producing the whole file, and the stream format, buffer size and frame bounds it writes must stay exactly what the file's headers would say.

Today `AviSink::Start` calls `SaveBitmapFile` on the first `DecodedBitmap` and then picks the bytes apart with a local `Little32` helper. It reads the pixel offset at byte 10, the image size at `kBitmapFileHeaderSize + 20`, and width and height at `+4` and `+8`. It copies the bytes from the end of the file header up to the pixel offset into `format_`. Everything past the headers, which is most of the buffer, is thrown away. Then `pixels_` is allocated at the image size and filled again through `CopyBitmapFile`. So the pixel data is produced twice, and one of those copies is never used.

The bitmap file code already knows these values without building a file. It has `Headers`, `PixelOffset` and `FileImageSize`, and `BitmapFileSize` is built from the last two. I'll expose a small `BitmapLayout` struct from that module with the format bytes, pixel offset, image size, width and height, and fill it through `LayoutOfBitmapFile`. I could instead read only the first bytes through `CopyBitmapFile` and keep parsing offsets in the sink. That would leave the sink hard-coding header offsets it has no business knowing, so the values should come from the code that writes the headers.

In the sink, `pixel_offset_`, `format_` and the size of `pixels_` then come straight from the layout, and `Little32` has no callers left and goes. `image_size` becomes a `std::size_t`, so `suggested_buffer_size` needs an explicit cast to `std::uint32_t`. `frame_right` and `frame_bottom` take `width` and `height` directly as ints. The early return when `first` is null stays ahead of any of this. One thing I want to be sure of is that `Headers` ends exactly at the pixel offset for grey frames, whose palette sits before the rows. Otherwise `format_` would change length.

The test should compare the layout against a real `SaveBitmapFile` result, field by field. That covers the offset at 10, the size, the width and height, and the format bytes from the file header up to the pixel offset. It should use colour and grey frames, and widths like 37, whose rows need padding, as well as 64.